When the application cannot get the message queue's descriptor at startup, it fails with "Message queue error: " and a bare Windows-style error number. That means nothing to a user. The message should state the system's reason in words, such as too many open files, so a person can act on it.

Today MessageQueueDescriptor returns -1 and leaves only the translated code in GetLastError. That code comes from SetLastErrorFromErrno when the eventfd fails, or is ERROR_INVALID_THREAD_ID once the thread's queue has ended. TApplication::Initialize turns that number into text, so the real errno is lost before anyone can describe it. Mapping the code back to an errno would lose detail, because the test shows EMFILE arriving as ERROR_GEN_FAILURE. So I will hand the caller the original errno through an optional int pointer. It defaults to nullptr, and existing callers stay as they are. DescriptorLocked gets a reference so it can store made.error next to SetLastErrorFromErrno. For the ended-queue case I report ESRCH. The application can then use strerror and drop its Errors.h include. The test should check that an injected EMFILE failure yields EMFILE alongside ERROR_GEN_FAILURE.